When an anyOf or oneOf keyword fails, the branch errors it collects are made independent of the validated document, but each borrowed error gets its own separate copy of whatever part of the instance it points at. A branch with many errors on a large instance copies the same data over and over, and nested combinators copy it again. These errors should still outlive the original document, but every error under one such keyword should share a single copy of the instance. That keeps memory and time in proportion to the document, not to the number of errors.

Today BranchListValidator::branch_errors and the single-branch anyOf and oneOf validators call owned_errors_of for each branch. It fills an ErrorSink and then passes every error through core::error_into_owned. That function fixes up the evaluation path and, when the error does not own its instance, makes a fresh shared copy of error.instance(). So every borrowed error gets its own allocation. Errors that point at nested nodes copy those subtrees separately, and the copies often overlap. This is the cost I want to remove: the number of copies grows with the number of errors, not with the size of the instance.

I will have each branch return its raw errors and then make the whole context owned in one step with core::context_into_owned(context, instance). That function copies the instance once. For an error that borrows a node inside it, it points at the matching node of the copy through an aliasing shared_ptr, so all of them share one owner. CopyIndex finds the matching node by walking the original and the copy side by side. It does that walk lazily, only when some error points at a node other than the root. An error that already owns its instance is kept as it is, so nested AnyOf, OneOfNotValid and OneOfMultipleValid contexts that are already owned are not walked again. I still need to check that context_into_owned applies the same evaluation-path fixup that error_into_owned did. I also need to check what it does when an error's node lies outside the instance, where find returns null. Any other caller of owned_errors_of in this file has to move to the new pair of calls.

Tests should check several things. Errors from one branch that point at different nodes share one allocation and still hold the right values. The errors stay valid after the original document is destroyed. Nested anyOf inside oneOf works, and so does an error already owned by an inner combinator.